The wave player carries its own copy of two jobs that other parts of the program also need: finding a sound file whose name differs only in letter case, and walking a RIFF wave header to its format and data chunks. Engines, the audio device code and speech each reach for wave handling elsewhere, so the same rules risk drifting apart. I want the player to use the shared, platform-level lookup and header reading. Its behaviour should stay as it is: case-insensitive lookup, refusing an unplayable format before any data is read, and skipping extra chunks.

Today `openSoundFile` first tries `fopen` on the exact name. If that fails, it splits off the folder, scans it with `opendir`/`readdir`, and compares each entry with `strcasecmp`. `playWaveFile` then reads the header by hand into `readBuffer_`. It checks "RIFF", expects "fmt " next, and refuses a format chunk shorter than 16 bytes. It reads the format chunk up to `SlotBytes` and skips any remainder, then swallows a pad byte after an odd length. Channels, rate and bits come from fixed offsets. After that it loops over chunks until "data", skipping the others through `skipChunk`, and the stated data length becomes `dataLength`.

The problem is duplication rather than a wrong result. Other modules are moving to one wave-file header in the platform layer, for building images and for reading. This player is the remaining place with a private RIFF walker and a private directory scan. Two walkers can disagree on pad bytes or short format chunks. So I will delete `readExactly`, `skipBytes`, `skipPadByte` and `skipChunk`, and the `dirent.h`/`strings.h` includes. `openSoundFile` will call `platform::findFileIgnoringCase(folder, base)` and open whatever path it returns. The header work will go to `platform::parseWaveFile`, which hands back a layout. `sys/types.h` stays because `fseeko` with `off_t` is still used.

One ordering matters, and I keep it on purpose. The old code refused an unplayable format with `audio_error::BadFormat` before it looked for the data chunk. So I check `layout.formatRead` first and return `FileError` if the format never came in. Next comes the `AudioFormat{rate, bits, channels}.playable()` test. Only then do I require `layout.ok` and seek to `layout.dataStart` with `SEEK_SET`. If I folded all of it into one `ok` test, a bad-format file with no data chunk would report a file error instead. `dataLength` becomes `layout.statedDataLength` as a `size_t`. A file cut short still ends the sound with a file error during playback, not at open. The buffer pointer is now taken after the header, since the header no longer passes through `readBuffer_`.

The comment above `openSoundFile` promises the exact name first. I need to confirm that `findFileIgnoringCase` keeps that order, or at least returns the exact entry when one exists. It also has to handle a bare name with no slash, where the folder is ".". The old code then opened the found entry without a folder prefix, so the shared routine must return a path that `fopen` can open from the current directory. Likewise I should check that `parseWaveFile` keeps the old rules. Those are: a minimum format length of 16, the skip past a long format chunk, a pad byte after odd chunks, and skipped list or note chunks. It should probably also keep requiring "fmt " right after the RIFF header.

Elsewhere, the engine, device and test sources switch their include from `wave_header.h` to `wave_file.h`. Speech builds its click and beep images through `platform::buildWaveImage` with `platform::FamilySampleRate`, in place of a local 11025 constant. The letter and digit helpers, including the W/Y-as-consonant check, move to a shared Latin-1 classes header. These changes are separate from the player, but they are part of the same consolidation.

Tests should pin down the following. A name asked for in a different case still opens, and a missing file gives `FileError`. A format chunk under 16 bytes gives `FileError`. An unplayable format gives `BadFormat` even when no data chunk follows. An odd-length LIST chunk before "data" is skipped and playback starts at the data. A file whose data is shorter than its stated length ends with a file error.